File, Export can write the run's CSV and PNG, SVG or PDF pictures, but it cannot save the tick log. That log records every tick while communications are alive, and getting it out today means working from the window alone. I want a "Tick log (CSV)" choice in the export dialog that writes the log as a CSV file. A path ending in .csv must still mean the run's CSV, as it does now. The new plot window's export also needs to turn a chosen format into a picture kind, just as the main view's export does.

Today `FORMATS` lists four entries: Csv, Png, Svg and Pdf. `ExportBytes` handles Csv through `FormatCsv(*this)`. Every other format goes to the platform picture maker, and a file-local `PictureFormat` maps the export format to an `EPictureFormat`, falling back to Png. The view already keeps `m_tickLog`, but no export format reaches it. I plan a new `EExportFormat::TickLog` entry with extension "csv" and the label "Tick log (CSV) (*.csv)". `ExportBytes` will return `FormatTickLogCsv(m_tickLog)` for it, before any check for a picture maker, because text output should not depend on one. The formatter is new and comes from `model/TickLogCsv.h`.

The catch is that two entries now share the csv extension. I expect `ExportFormatOfPath` returns the first entry whose extension matches, though I still need to check that. If it does, putting TickLog last in `FORMATS` keeps a bare .csv name resolving to the run's CSV. Headless `--export`, which picks its format from the output path, then behaves exactly as before. The tick log is reached only by choosing it explicitly in the dialog. I will leave a comment on the table so nobody reorders it. `WithExportExtension` should give .csv for TickLog as well, since it matches entries by format and not by extension.

The plot view's `PlotBytes` needs the same format-to-picture mapping. Rather than copy the switch, I will move it out of the file-local scope as a public `PictureFormatOf` next to `ExportFormatOfPath`, and use it from both places. Its behaviour stays the same: Svg, Pdf, and Png for everything else, TickLog included, which `ExportBytes` never lets get that far but `PlotBytes`, checking only for Csv, does.

Tests should check that `ExportFormatOfPath` still returns Csv for "x.csv" and "X.CSV". `WithExportExtension(path, TickLog)` should end in ".csv". `ExportBytes(TickLog, …)` should equal `FormatTickLogCsv(TickLog())`, including for an empty log, and should work with no picture maker installed. `PictureFormatOf` should map Svg, Pdf and Png as before.